The POP3 session test helper cannot check the new behaviour. When a mailbox is handed over in several batches, it keeps only the last batch's records. It also has no expected text for the failure shown when a server sends a line that never ends. The tests need both to verify the session.

The test `Session` wrapper connects to `vbMime::RecordsReady` and sets `handed = mime.MailRecords`. That worked while the whole mailbox arrived in one handover. The mail reader is becoming batch-based. It now emits `RecordsReady` once per batch and calls `ClearMails()` between batches, so each handover replaces the previous one. A test that expects five handed records across batches {1,2}, {3} and {4,5} would then see only the last two. I make `handed` accumulate with `+=` so it holds every record handed over, in arrival order. Tests can then check the total count and a record's subject by position, and separately check that `MailRecords` is empty at the end. `handOvers` still counts emissions.

The helper already repeats the reader's user-facing texts such as `NoAnswer` and `ConnectionLost`, so tests compare failures against exact strings. I add `LineTooLong` the same way, with the French text matching the reader's character for character. A test can then check that an unterminated status line longer than `MaxLine`, or a capability list longer than `MaxCapabilities`, ends the session with that message.